In the preview pane, text files, PDFs and links all fall back to a plain placeholder. Files show only their name, and links get no proper content at all. Text files should show their contents, PDFs should show their pages at the pane's compact size, and links should get their own preview. Rich documents can keep the named placeholder for now.

Right now `makeFileContent` groups `FileContentRoute::richDocument`, `textFile` and `pdf` into one case. That case builds a `MissingFileView` with the file's name, as the comment says, "until its renderer exists". The renderers for text and PDF exist now, so I give each route its own case. Text gets a `TextFilePreview` built from `file.url->qurl()`. PDF gets a `PdfPreview` built from the url and `sizes.compactPdf`, so it takes the pane's sizing like the other routes. `richDocument` keeps the `MissingFileView` fallback and its comment.

In `makePreviewContent`, a link payload should get its own branch. I'll put it after the image branch and before the colour branch, returning a `LinkPreviewContent` whose props come from `LinkPreviewContent::Props::of(item)`. The description is deliberately not shown there, and I'll note that in a comment. I'm not wrapping it in `padded` as the image is, because the link view probably handles its own layout. Both new headers need including.

Tests should pin down three things. A `.py` file yields a `TextFilePreview` whose url matches the local file. A `.pdf` yields a `PdfPreview` with that url and compact set. A link item yields `LinkPreviewContent` whose props equal `Props::of(item)`. A 100-page PDF benchmark for the time to the pane's first frame, and a gallery sheet of files that are present on disk, would help catch slow or broken rendering.